The house-nature settings window (房屋性质设置) fills its list slowly when the FWXZK table is large. Items go into the list one at a time, and each one makes the list do work again, so opening or refreshing the window lags. It should fill the list in one go. Each entry must still show the same text, keep its code, and start with the first item selected.

Today FWXZCL queries all FWXZK rows into a db::Rows. It clears List9 and then, for each row, calls platform::AddItem and stores the code with setItemValue at platform::NewIndex. Every single insert lets the QListWidget update its layout and size again. With thousands of rows this adds up. The list items are also not marked uniform, so the view measures every item on its own.

I'll read the rows with gConn.forEach and build two QStringLists as I go: the display text from entryText, and the raw codes. After that I clear the list and hand it all the entries with a single addItems call. Then I walk the codes by position, because addItems appends in order and index i matches codes[i]. Every entry is one line of text, so setUniformItemSizes(true) lets the view measure one item instead of all of them.

The codes stay kept apart from the text, because a code may hold a blank. When the table is empty, ListCount is 0 and the first item is not selected, which is as before. A test should fill FWXZK with several rows, including a code that holds a blank. It should check that the item texts and stored values match in order and that index 0 is selected.